Several receive-loop tests need to wait until a saved-session write has tried the folder, found it locked by another process, and gone back to wait. Today they guess at that moment. They watch a platform-wide count of blocked lock helpers, which rises when a try starts, and then sleep a fixed 50 ms in the hope that the failure has come back. On a slow machine that guess can be wrong, and the tests then check something other than what they claim. The waiting should depend on the run itself having recorded that a save found the folder locked.

The test fixture that plays the other process has `until_a_save_found_it_locked()`. It records `platform::detail::blocked_lock_helpers()` when it is built and waits until that count rises. Its own comment says the try that started the wait fails at once, so it then sleeps 50 ms to let the failure come back. Two things in this are weak. The count is global to the platform layer and says only that a lock helper has started, not that the run's write loop has handled the failure and put its changes back in the pending queue. The fixed sleep is a guess. On a loaded machine the failure may not have been handled when the test goes on to queue more metadata or to stop the run. The result of `eventually` is also ignored, so a timeout goes unnoticed.

The point that matters is in `RunState::run_saved_session_writes`. After an outcome fails on the lock, it restores the unwritten changes under the newer ones (the "Back under what came meanwhile" branch). I want a counter on RunState, `saved_session_locked_tries`, raised exactly there. A free helper, `until_a_save_found_the_folder_locked(const RunState&)`, can then wait with `eventually` until that counter is above zero and `EXPECT_TRUE` the result, so a wait that never succeeds fails the test. The fixture no longer needs its helper-count snapshot or the old member function. It only keeps the lock and `release_once_taken`. Reading a field of the run is better than reading platform detail. It names the exact event the tests care about, and it does not need a sleep afterwards, because the counter rises in the branch that handles the failure. The counter is a `std::size_t`, so the header needs `<cstddef>`.

Each of the three tests that used the old helper switches to the new one. The queue-bound test has another problem. With a 10 ms retry delay, saves can retry and fail many times while the test is still queuing its threads. Then it is unclear whether the pending changes at the end come from the bound or from retry timing. With the retry delay set to 60 s, no retry happens before the run ends, so what is waiting then is exactly what the bound kept. The test that gives up a save at the end also needs more room. Its finish wait of 200 ms, against a 20 ms lock wait and a 5 ms retry delay, is tight. I will raise it to one second and note that a tenth of it is left for a save that gets the lock at the last moment. The retry delay is set through the `retry_delay` argument of `start_run_retrying_after`, so that change stays inside this file.

One edge case: the counter counts every locked try, not one per thread, so the tests should only depend on it being above zero, not on a particular value. It is never reset during a run. That is fine, because each test builds its own run state.

The tests should pin down three things. The retry test should show that a save which found the folder locked is written after the lock is released while the run continues. The stop test should show that such a save is retried at once when the run finishes. The bound test should show that the changes waiting at the end stay within `kMaxPendingSavedSessionThreads` even though more threads were queued.